The database path dialog is still a bare dialog, unlike the app's other windows, which are moving onto one shared window base. Its four buttons are plain push buttons wired directly, so they do not get the picture-button look and behaviour the other forms use. It also keeps an empty show handler of its own. It should behave like its sibling forms: same window setup, same button style, same handling of the show event. Spacing and margins should look as they do now.

Today TFindDatabaseFrm derives from QDialog, creates its top-level QVBoxLayout on itself, and connects Button1 to Button4 straight to their Click handlers with plain connects. Its showEvent override only forwards to QDialog::showEvent, so it adds nothing. Login, main, help, auth-edit and test windows are all moving to the common base that takes a form name and supplies the outer layout through Outer(). This dialog should follow the same pattern, or it keeps its own divergent setup.

I pass "FindDatabaseFrm" and an empty string to the base, take the layout from Outer(), and set margins to 9 and spacing to 6. Those are probably the values the old layout gave by default, so the dialog keeps its look. The four buttons go through MakePictureButton, as TAuthEditFrm now does, rather than being wrapped in Guard by hand. That gives them the shared picture-button treatment and keeps each Click handler as the callback. The showEvent override can go.

One thing still needs a look. In sibling forms, the showEvent overrides that called FormShow are being removed, which suggests the base now calls FormShow when the window is shown. Here FormShow was not called from showEvent, so I must check where it is called today, perhaps somewhere in the ShowFindDatabase path, to avoid running it twice or not at all. A test should show the dialog through ShowFindDatabase with empty and non-empty reasons. It should check that ReasonLabel's visibility follows the reason, that each button still runs its handler, and that FormShow runs exactly once per showing.